Pasting a block from a spreadsheet into the readings grid misreads numbers written with thousands separators. "1.234.567" comes in as about 1234.567, because the last separator is always taken as the decimal sign. Malformed text such as "1,2.3,4" is quietly accepted as a number. The paste should read numbers the way a spreadsheet writes them, with either decimal sign and thousands grouping, and should refuse text that is not a number rather than store a wrong reading.

Today `LiczbaZTekstu` strips the text down, refuses it if it is empty or longer than 64 characters, and then finds the last comma or point with `find_last_of`. In the rebuilt string that one position becomes a '.', and every other comma or point is simply dropped. That rule handles "12,74", "12.74", "1.234,5" and "1,234.5". It breaks once the same sign repeats: a point that groups thousands, as in "1.234.567", is read as the decimal sign. A mixed run such as "1,2.3,4" passes as 123.4 when it is really garbage.

I will keep the last separator as the candidate decimal sign but count the commas and the points first. If the candidate appears only once, it stays the decimal sign. If it appears more than once, it groups thousands, so there is no decimal sign and every separator is dropped. But if the other sign is also present, the text cannot be a number and I return nullopt. Choosing by character rather than by position lets the loop become a plain range-for over the characters. Counting needs `<algorithm>`, and I will add `<cctype>` for `isdigit`. A lone separator is still taken as decimal, so "1,234" stays 1.234. That ambiguity is accepted.

The test should cover "1.234.567", "1,234.5", "1.234,5", spaced and non-breaking-space groups, and signs and exponents. It should also check that "1,2.3,4", "1e999", "nan", "abc", the empty string and "12,7x" all give nullopt.